Today the plot window only shows the traces of the slice. Nothing on it follows playback, so while the slice or a preview sound plays, the user cannot see which part is being heard. When a loop plays round and round, nothing marks where it wraps from the end back to the start. The plot should show a moving line at the frame being heard, and it should be able to mark both ends of the slice as a loop seam, labelled with the jump's figure.

Right now paintEvent returns early when there are no traces, and it only creates the painter after that check. It then scales the painter from twips to pixels and draws the traces with a pen in the window-text colour. So anything I want drawn even when there are no traces has to be painted before that return, and before the twips scale. I'll make the painter first and paint the marks in raw pixel coordinates. The cursor position comes from a frame, so I map it the same way the traces lay out the slice. The offset from SliceStart, divided by the slice length, is scaled to m_drawnFor's width in twips and then converted with Toolkit::TwipsToPixelsX. An empty slice falls back to x zero, so there is no division by zero.

The setters for the cursor frame and the seam text return early when the value hasn't changed. That matters because the cursor will probably be set on every timer tick, and repeated calls shouldn't trigger repaints. The cursor value -1 means no cursor, and an empty seam means no seam. The seam draws dashed red lines at the left edge and at width minus one, with the text inset in the top-right corner. A test should check that a frame at SliceStart maps to x zero and that a zero-length slice doesn't crash. Elsewhere, Playback needs to report the played time and the controller needs to feed the plot through a follower object.